The transport tests break depending on library versions. One failed-answer case expects the reason phrase for status 300 as the bundled test server happens to spell it, and the truncated-body case expects libcurl's exact wording, which newer libcurl releases phrase differently. The tests should pin down what we actually promise. A failed answer's error shows the status code and the server's own reason phrase word for word, including unusual phrases. The truncated-read case should check only the stable parts of the message.

The table-driven FailedAnswers test runs its cases against a test server, and one case expects "status: 300 Multiple Choice". The comment on that case admits the phrase is httplib's spelling, not a standard one. So the case tests the test server's wording rather than our rule that the reason phrase is passed through unchanged. It cannot cover a server that sends the standard "Multiple Choices" or a made-up phrase. I am moving this check to the raw-socket CannedServer, which sends exactly the status line I write. A new test sends "300 Multiple Choices", "300 Multiple Choice" and "404 Gone Fishing", each with a zero Content-Length. It expects ConfigurationVersion to fail with kGetVersion + "status: " + the status line, verbatim. This also confirms that a 300 is treated as a final answer whatever its phrase. I drop the httplib-specific row from the table rather than keeping both. If the transport currently derives the phrase from the code instead of reading the server's, that code still needs a look so the new test holds.

The second problem is AnswerBreaksOffAfterItsHeaders. The server promises 100 bytes and sends 2, and the test compares against libcurl's text "transfer closed with 98 bytes remaining to read". Other libcurl versions say something like "end of response with 98 bytes missing". The parts we control are the "read: " prefix after kGetVersion. The number comes from the data, so " 98 bytes " appears in both wordings. I will assert StartsWith on the prefix and HasSubstr on " 98 bytes ", and add a comment naming both wordings.

The other cases in that test, such as a failed answer whose body cannot be read showing the status alone, stay exact because they are our text. The file probably needs StartsWith and HasSubstr brought into scope if they are not already.